When a statistics file name is set on a transcode task, there is no check that encoding actually writes one line per encoded picture in the expected ffmpeg-style layout. We want that covered, so that tools that parse these logs keep working: frame number, quantizer, frame size, stream size, time, bitrates and picture type.

The task object already has a StatsFileName field that takes an av_strdup'd path, and the existing edge tests drive TPreparedTask through Encode and FlushEncoders. Whether the per-picture stats writing works, and whether each line has the expected format, still needs a look in the encoding path. Nothing pins the output down, so a formatting slip or a missed write on flush would go unnoticed. I will write the test and fix whatever the writer gets wrong.

The test removes any leftover file, encodes three mpeg4 frames into an AVI, and flushes. It closes the task scope before reading, so the file is probably flushed and closed by the destructor. Since mpeg4 may buffer, I only require at least three lines, not exactly three. The first line gets a full regex: "frame=" with the number padded to width 6, q, f_size, s_size in kB, time, br and avg_br in kbits/s, and type I. The second line only needs frame 2 and type P. That checks the counter and the picture-type letter without tying the test to exact sizes or bitrates, which depend on the encoder.